Every effect module's per-sample entry point takes four separate position integers: slice position, slice length, refresh position and refresh period. That is verbose, easy to pass in the wrong order, and duplicated across all modules. I want the timing context passed as a single value that knows how to build the module's sweep.

Today SaturationModule::processSample takes the sample, the channel and four loose ints. It then builds a Sweep by aggregate-initialising it with the follow mode and those four values. Every other module does the same: Tremolo, Lofi, Vibrato, TapeSim, Phaser, Distortion, Reverb, Gate, Bitcrusher, Deesser and Telephone. So the argument order is repeated a dozen times, and a swapped pair would compile silently. I'll bundle the four into a FramePosition passed by const reference, give it a sweep(mode) helper that returns the Sweep, and rename the method to process. That keeps construction of Sweep in one place and still lets each module pick its own follow mode.

The early-return guards and the Sweep evaluation of mix and mixRange stay as they are. The module interface, every override and all callers need updating in the same step. A test should check that process gives results identical to the old path for the same positions. It should also cover the inactive-mode and out-of-range-channel passthroughs.